The path header that TAdvTabSheet::Build sets up is built inline, and other places that show a similar path header probably repeat the same setup. Any change to its look then has to be made in every copy. All path headers should come from one place so they stay identical.

Right now Build creates a TJx_PanelGradient by hand. It sets the object name to "Header", uses HeaderBack for both gradient colors, and sets a text margin of 8, a bottom rule and the Path caption. It then fixes the height to the font's bounding-rect height for a sample string plus 8. This is a fair amount of styling detail for one header, and it would drift if other widgets copy it. I plan to move the whole setup into a shared helper, NewPathHeader(parent, path, back), that returns the configured panel. Build then only assigns Header and adds it to PageLayout.

The helper has to reproduce every current setting exactly: the object name, equal colors, margin, bottom rule, caption and fixed height. It also needs a declaration where TAdvTabSheet can reach it. Other header builders should probably switch to it too, but each of those still needs checking. A test should confirm the header's object name, caption and fixed height are unchanged.